Correcting the type of downloaded files is tied to the download window today. Renaming a row's file to the type its bytes show, and running that over every row, are both window methods that carry dialogs and status-bar refreshes with them. The rest of the download logic is moving to a session object that can run and be tested without a window. This piece should move with it, so the list, its files and the correction work the same whether or not a window is open. Any reporting to the user should remain the window's job.

Right now this file holds five window methods. fFileDownload::打开文件判断文件类型 only wraps ClassifyFileType. TransfersActive checks Timer_Down, Inet1->StillExecuting() and whether CountDownloaderSlots() is at least 2. CorrectItemFileType(position, webPage) checks the row is in 1..Count, claims the file with ClaimFile, classifies it, and renames the file and the row's type. The two menu handlers remain. One opens a file dialog filtered by kAnyFileFilter and reports the detected type. The other loops CorrectItemFileType over every row, calls RefreshList, and shows a "纠正文件类型：N个." message.

The window header is already being reduced to forwarders around a DownloadSession, which owns ListItems3, Inet1, Timer_Down and Timer1. The window's constructor now borrows those pointers from the session. The single-connection transfer has moved to the session the same way. The correction logic depends only on the list, the file helpers and the naming rules, so it belongs in the session too. I'll turn CorrectItemFileType into a DownloadSession member and have it call ClassifyFileType directly, which drops the Chinese-named wrapper. The renaming body stays as it is.

For the whole-list pass I'll add DownloadSession::CorrectAllFileTypes. It loops over rows, emits listChanged instead of calling RefreshList, and returns the count so the caller can phrase the message. I considered having the session show the message through Services().prompt. That would bring back the dialog dependency I'm removing, so the prompt stays in the window. The menu handlers, the Forms::Hold guard, the RefusedWhileInWork check and the any-file filter should therefore live in the window's own source, not here. TransfersActive reads Timer_Down and Inet1, both of which the session owns, so it probably moves to the session as well. I still need to check where it and the handlers end up, because removing them here must not leave them undefined.

One edge case: the old handler returned early when the list was empty and showed no message. CorrectAllFileTypes runs the loop zero times and still emits listChanged. If the window keeps the old behaviour, it has to test Count itself before calling. The loop now reads ListItems3->Count() on every pass instead of caching it. CorrectItemFileType should not remove rows, so the bound should not drift, but I want to confirm that in the renaming code. The default argument for webPage has to be declared in the session header so the one-argument call still compiles. The window's listChanged connection has to trigger the same refresh that RefreshList did.

Tests should build a DownloadSession with no window. They should check that CorrectItemFileType returns false for position 0 and for Count+1, and false when ClaimFile gives Nothing. A row whose file's bytes show a different type should be renamed, and its type column updated. CorrectAllFileTypes should return the number of corrected rows and emit listChanged exactly once, including when the list is empty.